When the site window is narrowed, for example to share the screen with the file manager, the pile table and the pile's trace stay squeezed side by side, and the trace becomes hard to read along its length. The trace should sit under the table when the window is narrow and beside it when it is wide. The table's columns should also fit their contents.

Today buildPages puts the table and the CPileTraceView into a horizontal QSplitter with stretch factors of 3 and 2. The splitter is only a local variable, so nothing can change its orientation later. The frame, a QMdiSubWindow, does not handle resizing at all. In a narrow tiled window the trace gets only a small share of the width. I keep the splitter in a member, m_split, override resizeEvent, and set the orientation from width() against a threshold: horizontal from kBesideWidth upward, vertical below it. I make the stretch factors equal, because a 3:2 split suits only the side-by-side layout. The override must call the base resizeEvent first.

The header needs a forward declaration of QSplitter and a protected resizeEvent. showSite also calls resizeColumnsToContents after the model is set. A test should probably check that a window narrower than the threshold stacks the views vertically and that a wide one places them beside each other.